The console surface defines its own 80 × 25 grid and its own picture array instead of taking both from the show's grid and buffer. Meanwhile the console window, the terminal recording and the benchmarks each turn a picture into console cells their own way, and some pass the attribute byte through untranslated. I want one grid and one conversion that they all share, so they cannot drift apart.

Right now the console header hardcodes `ag_console_cols` as 80 and `ag_console_rows` as 25, and builds `ag_picture` as its own `std::array`. The show already has `screen_cols`, `screen_rows`, `screen_cells` and `screen_buffer` for the same grid and layout. `ag_console::present()` loops over the picture and calls `console_attributes` on each attribute byte. The cast writer has a private `to_console_cells` that does the same thing. The two benchmarks are different: they copy the attribute byte straight into `char_info` without going through `console_attributes`. That only works if the mapping is an identity on that platform, and that still needs checking. So a recording or a benchmark may not show what the window shows.

I'll make the console constants and `ag_picture` aliases of the show's grid and `screen_buffer`. That way the show buffer is already a valid picture. I'll also declare one free function, next to `console_attributes`, that fills a `char_info` array from a picture. Then `present()`, the cast writer and both benchmarks call it, and each local copy goes away. I'm making it a free function rather than a member because the recorder and the benchmarks have no console object.

The callers have to supply room for `ag_console_cells` cells. While I'm in there, the asciicast header's width and height and the `expected 80` messages in the picture reader should come from `screen_cols` and `screen_rows`. A test should check that the converter maps each character unchanged and each attribute through `console_attributes`, with bit 7 giving a bright background.